The translation completeness test scans only some source folders, so strings in the session and plot code, such as the live recorder's messages, are never checked for a finished Chinese translation. Those folders should be covered too, so untranslated text there gets caught.

Right now the test runs lupdate over a fixed set of folders: app, link, start, upgrade, console1, console2, help and params. Each is added only if it exists under KIVO_SOURCE_DIR. Nothing in session or plot is scanned, so user-visible text there can ship untranslated without the test failing. I am adding both folder names to that list. The existing exists() check already means a missing folder is skipped and does not break the run.

There is a catch. LiveRecorder currently translates through a file-local tr() helper that wraps QCoreApplication::translate with the "LiveRecorder" context. lupdate probably doesn't treat calls to that local helper as translatable the way it treats a class's own tr(), so scanning alone may not pick them up. I am removing the helper and giving the class Q_DECLARE_TR_FUNCTIONS(kivo::LiveRecorder) in the header, which also needs the QCoreApplication include. That changes the context to kivo::LiveRecorder, so any existing .ts entries under the old context will need updating. The test should then fail for any unfinished Chinese string in either folder.